Importing edited images back into a LEC file needs a way to tell which costume, table and slot each submitted file belongs to. Today the exporter only writes names like c3_t0_i12.png and nothing reads them back. Only names the exporter itself would write should be accepted, so that a stray or mistyped file is refused and never lands in the wrong slot.

At present image_file_name builds "c<costume>_t<table>_i<slot>.<extension>" from three numbers, but nothing turns a name back into those numbers. The coming import path takes submissions by file name, so I need the inverse. A bare sscanf is too loose on its own. It accepts leading zeros, a sign or leading spaces before a number, any suffix after the slot, and extra digits. So I read the three numbers with width-limited %9d fields, use %n to check that the match reached the slot, reject negative values, and then rebuild the name with image_file_name and require it to equal the input exactly. Rebuilding the name covers every other form the exporter never writes in one place, instead of a check for each case.

A test should show that a round trip works and that "c03_t0_i1.png", "C3_t0_i1.png", "c3_t0_i1.PNG", a name with trailing text, "c-1_…" and overlong digits all fail. It should also check that the outputs are left untouched when parsing fails.